Every front end works out its own plan before a merge: whether the grouping can be made, whether the line count is within limits, how translation onto line ends is handled, and what the core is set up with. The batch command's option check, the background run, the streamed runs and RunMerge each repeat this in slightly different ways, so the same options can be accepted in one place and refused in another. Validation and setup should be decided once, in the same way for every kind of run.

Today the batch command's ReadOptions checks a grouping option by calling Grouping::Make with the group kind, the pattern and the encoding, and reports its error as a usage error prefixed with the option name. RunMerge repeats that check and also checks the line count for line grouping. The background run and the streamed runs each build a CoreSetup by hand, and each works out on its own whether a byte translation to '\r' or '\n' makes new line ends. Because these copies differ, a mistake fixed in one can still be present in the others. I am moving all of this into a single planning step in engine/run/RunPlan.h. It takes the options, a purpose and, where known, the expected input size, and returns either the adjusted options with their setup or an error. In ReadOptions I replace the Grouping::Make call with a call to that planner for a streamed run, keeping the same message format. With that done this file no longer needs the broad engine/Engine.h include. I list the specific base and text headers it uses in its place, and InterruptCleanup moves to the output directory.

One thing to check is that the planner may now report errors beyond a bad pattern, for example a line-count limit. In ReadOptions those errors would then also carry the "--lines"/"--paragraphs" style prefix, so I need to confirm that the wording still reads correctly. A test should pin down that a bad group pattern given to the batch command still produces a usage error starting with the option name and the planner's message. It should also pin down that the background, stream and RunMerge paths refuse the same options with the same error.